The Prometheus file that the CLI writes holds only the figures of the current run. A fleet dashboard therefore cannot tell which machines are alike, or whether a machine's history shows a lasting step in a measurement. The file should also name the machine: its CPU vendor, family, model and stepping, its microcode and its kernel. It should give the latest step per measurement and when that step came. None of this should delay or change the figures already written.

Today `Cli::Run` calls `WritePrometheusReport` with just the results. The writer and `PrometheusTextOf` now take a `PrometheusFleet`, with the machine info and steps appended after the existing families. The CLI has to build that value. I'm putting this in a private `fleetOf` beside `checkAnswers` and using the same pattern. When the build keeps a history, it opens a `HistoryStore` only if `historyFile_` is set and non-empty, and passes it to `ReadFleet` together with the results. It passes whether the current run is being saved (`options.save`), presumably so the run counts among the history's runs. With no history file it passes a null store, so probably only the machine comes back. A build without history returns an empty fleet, and that adds nothing to the file.

The read happens after the report is flushed to out. Since the history is WAL, reading its steps should not wait on a writer that holds it. I'm noting this in a comment. The header has to include `PrometheusFleet.h` too. Tests should check three things: the fleet families come after the unchanged figure lines, empty labels are kept, and label values are escaped. A CLI-level test could also check that a run without history still writes the file.